Appending flash attention to an existing schedule has two problems. If a pack or gather stage fails partway, the schedule is left holding phases and allocations from the attempt, and an output's lifetime may already have been extended. Staging, tensor renumbering and tensor-ID logic are also hand-copied here and in the MLP, bias and row-sharded add appenders. I want a failed attention append to leave the schedule exactly as it was. Its staging and renumbering should behave like the other appenders, with stage-named errors and debug events per stage, and the gather should not slow down badly on many tiles.

Today this file has its own staging helper, `WindowStaging`. It hands out receive buffers per tile from `EXCHANGE_WINDOW_BASE` and checks them against `rowwise::StagingWindow`. The same helper serves the pack phases and the output gather, so a gather that runs out of window reports "attention pack staging exhausts tile … exchange window", which names the wrong stage. `remap_attention_tensors` shifts every tensor ID by hand and sets an overflow flag. `largest_tensor` and `tensor_after` together compute the next free tensor number. The staging-clear check loops over plan allocations through `gemm::check_staging_range_clear`. The MLP, bias and add files carry their own versions of all of this, and they already differ, for example in whether renumbering checks for overflow.

The bigger issue is that the schedule is not protected. `append_flash_attention_from_a16_qkv` appends three pack phases and their allocations in turn. If the second one fails, the first phase stays in the caller's schedule. In the gather, `keep_outputs_until` writes `live_until` directly into `schedule.allocations` before staging or `find_free_region` can fail. So I will open an append transaction on the schedule before the first write. All edits to existing allocations will go through it (`transaction.edit(index)`), and I will commit only once the whole stage has succeeded. Relocation and renumbering work only on the plan and stay outside the transaction. The transaction's scope runs from just before the pack loop to after `start_packed_buffers`, and in the gather it wraps everything from `keep_outputs_until` to the two emplaced phases.

The alternative is to patch rollback into each function here. That would copy the add appender's problem into a fourth place. The shared pieces already exist for the other appenders: a staging area keyed by operation name, `renumber_tensors` with a visitor plus `for_each_tensor` over a schedule, `next_tensor_number`, `staging_allocation`, and `check_plan_staging_clear`. I will use those and keep only the attention-specific visitors. Passing "attention pack" and "attention gather" as operation names, with a Graph error kind, fixes the misleading message. The local `EXCHANGE_WINDOW_BYTES` goes away in favour of the shared constant.

I also need to rework the tensor-number helpers. `tensor_after` will take one or two allocation spans, return the larger of the two next numbers, and keep "attention tensor ID overflow" as its message. The old code returned 1 for an empty schedule, and the new call should probably match that; I need to confirm what `next_tensor_number` returns for an empty span. For the gather, `find_free_region` currently scans every allocation once per group, which is quadratic in tiles. Group g writes tile g, so I will bucket allocations by destination tile once, keeping only tiles below `groups.size()`, and search each tile's own bucket. The snapshot is taken after `keep_outputs_until` and before any new homes are added. That is sound because each tile gets exactly one home in this loop, and staging on a tile is added only after that tile's own search.

For debugging, each pack phase emits a stage event at its exchange phase, which is `schedule.phases.size() - 2` after the append. The whole attention stage emits one at `pack_phase + 6`, after three two-phase packs. The gather emits one at its exchange phase. Each event records the allocation index where its stage began.

Tests should cover four things. First, forcing a failure in the key or value pack, or in the gather's region search, leaves the schedule's phases, allocations and lifetimes byte-identical to the input. Second, gather window exhaustion names the gather, not the pack. Third, tensor IDs near the 64-bit maximum still produce "attention tensor ID overflow". Fourth, gather placements on a many-tile schedule match the old addresses.